The District's itemized deduction goes wrong when a unit's property and other taxes already fill or exceed the federal cap on deductible taxes. The deduction then ends up larger than the federal itemized amount, because taxes the cap excluded come back into it. Only the state income tax that the capped federal deduction actually holds should come out, and never more than that. This should also agree with how the other states that follow the cap handle it.

In the non-proportional branch of itemized_deductions, the code caps the sum of sttax, proptax and otheritem at 10000 divided by sep. It then subtracts from deducp the smaller of sttax and that capped sum less property and other taxes. If proptax plus otheritem is above the cap, the second term is negative. Subtracting a negative number raises xitded above deducp, so the excess the cap removed comes back. The cap figure is also written inline here. The other states I am fixing (Maryland, Georgia, Mississippi, Maine, Virginia) each need the same quantity, the part of the state income tax that sits inside the capped taxes.

I will use the shared sttax_within_cap(run, data, sep) rather than clamping the local expression at zero. That gives one definition for every state, and the cap probably comes from the run's law parameters instead of a literal. Because the helper needs the Run, itemized_deductions has to take run as a parameter, and the call in dctax has to pass it. The guard on cded and deducp, the proportional branch, and the limitation above the threshold all stay as they are.

A test should cover these cases:
- Property and other taxes above the cap: xitded equals deducp before the limitation.
- All taxes below the cap: the full sttax comes out.
- Only part of sttax fits under the cap: only that part comes out.
- A separate filer: the cap is halved.